On x86-64, the LZW coder's step selection always compiles to the hand-written inline assembly, so the portable C++ form never runs on those machines. We need a way to build the portable form there too, so tests can check that both forms behave the same.

ChooseStep decides whether the walk ends or moves on to the literal's child. On x86-64 it uses inline asm: one compare and three conditional moves. That form exists because g++ turns the equivalent selects into a branch. On every other target the plain C++ path is compiled. Since the guard is only defined(__x86_64__), the plain path is never built or exercised on the machines where most testing probably happens. A bug in either form could go unnoticed as long as it is only compared against itself.

I'll add a preprocessor opt-out, Q2_LZW_PORTABLE_STEP, to the existing condition. It's simpler than a runtime switch, and a runtime switch would bring back the branch the asm avoids. Defining the macro only changes which body is compiled; the signature and outputs stay the same. I'll document it next to the existing comment. The build probably needs a second test target compiled with the macro defined, which I still need to set up. Tests should check that both builds give identical results: the returned ended flag, *sink, *nextId and *nextSlot, including the case that stores to kSinkSlot. They should also check that a full encode/decode round trip matches between the two builds.